When a user sets a video filter chain that cannot be built for a stream's pictures, the player still opens the video and starts playing. The pictures then never arrive, because the filters fail later, when pictures are being prepared. The user gets a play with sound but no picture, or one that seems to hang. The player should find out at open time that the chain does not fit the stream. It should then play without that stream's pictures rather than wait forever. The same "Cannot set up the video filters" error should be reported so the user can see what went wrong.

Today OpenVideo opens the decoder, works out the frame duration and records the stream, and does not look at the filter chain. The chain in context.Settings.VideoFilters is first built in PrepareFilterGraph once pictures are flowing. If Configure fails there, the code sets the last error with the "Cannot set up the video filters" text and returns false. By then the play is already committed to a video stream, so the user is left waiting for pictures that never come. The cause is how late the check happens. The chain is only tried after the decision to show the stream has been made.

My plan is to try the chain in OpenVideo right after the decoder opens. I'll build a throwaway TPlayerFilterGraph from the codec context's width, height, pix_fmt and sample_aspect_ratio. I'll call Configure with the chain, deinterlace off and ScalerFlags. If the result is negative, I set the same error text, close the decoder and return false, so the stream's pictures are left out. I'll put the error text in a small shared helper so both places report the same message, and PrepareFilterGraph will use it too. I'm not moving all graph building into open time. The real graph still depends on the actual decoded frames, possibly on deinterlacing, and on PrepareFilterGraph's rebuild logic. This trial is only a check done early.

Edge cases: if the chain is empty there is nothing to check. The codec context may not yet know its size or pixel format; that means width or height below 1, or pix_fmt AV_PIX_FMT_NONE. In that case I can't build a sensible input, so I accept the stream and leave any failure to PrepareFilterGraph as before. The trial leaves out deinterlacing. A chain that only fails with the deinterlacer added would still slip through to the later path, which keeps its error report. The trial graph is local and freed when it goes out of scope. On failure the decoder must be closed, because video.Codec is set before the check and would otherwise leak.

A test should open a file with video and audio, using a filter chain that cannot be built. It should confirm the play goes ahead without pictures rather than stalling. It should also check that the last error carries the "Cannot set up the video filters" text with the chain. A second test with a valid chain should still show pictures; a measuring player that counts shown pictures, with a helper that reads pixels, fits that. Whether the caller of OpenVideo goes on with audio alone when it returns false still needs a look.